Judging an entry by its maxima gives the wrong answer today. Every "maxima" comes from an event over the reference less 10 dB, filed under the entry where it ends. The practice is different: in each 10-minute entry, take the maximum of every fluctuation that rises more than 10 dB above that entry's own background (L90). Judge the entry by the mean of those maxima or, for noise only, by the upper end of their 90 % range.

Vibration has no 90 % range method. Warnings should come only from the maxima methods of the channel's own practice, not from Lmax, which is for reference only.

Right now `maximaValues` takes the day's `QList<Event>`. Those are runs of raw seconds above the reference less 10 dB. It files each event's peak under the entry `(e.end - 1) / 600`. So the maxima depend on the reference rather than on the entry's background. An impact that rises well above a quiet background but stays under reference − 10 is never counted. An event that spans two entries counts only in the one where it ends. The mean is also computed as a double and passed through `lround`. That works, but it rounds a value that is really an integer count of tenths. I would rather divide in integers, half away from zero, since levels are never negative.

I want a per-entry list of fluctuation maxima computed straight from the raw seconds. For each slot I take `intervalStats` over its 600 seconds and skip slots with no valid second. A fluctuation is a run of seconds strictly above `l90 + rise`, where rise is 10 dB in tenths by default. Its maximum is the run's highest second.

A gap (`RawGap`) ends a run, just as a quiet second does. A run still open at the slot's end is closed there, so nothing leaks into the next entry. Because the comparison is strict, a second exactly 10 dB above the background is not a fluctuation. `maximaValues` then takes these lists instead of events. The 90 % rule `(n*5+99)/100 - 1` on the sorted list stays as it is, so ten maxima give the highest and 25 give the second highest. I keep the events themselves, since `ChannelDay::events` still lists them for display.

Compliance has to follow. `DayRecord::Channel` gets an optional per-entry maxima alongside `events`, and probably `addEvents` needs to fill both from the raw day. That function still needs a look. `complianceOfChannel` needs to know whether it is judging vibration. It computes the mean and the 90 % arrays from the maxima, not from the events.

`ChannelDay` gains a count of entries above the reference by the mean. `maxima90Exceeded` is set only for noise, so vibration reports it as absent rather than zero. The warning should come from the practice's maxima methods other than the chosen one: the mean and the 90 % end for noise, the mean alone for vibration. Lmax is still counted, but it no longer feeds the warning. I also relabel its title "Lmax（参考）". `unjudged` now means measured entries in the window with no fluctuation.

The old test expected a warning for two entries. One of them was an 86 dB Lmax at 11:40 with no raw fluctuation, so it now drops to one. Under `Maxima90`, `warningEntries` becomes 0, because the mean of the impact's entry does not add a second entry beyond the one judged. The vibration expectations change from zero to absent.

The test should fix the fluctuation rules on a quiet 40.0 dB channel. It should cover:
- nine impacts of 72.0 dB and one of 90.0, giving a mean of 73.8 and a 90 % end of 90.0;
- an impact rising over three seconds that counts once;
- a gap splitting a run into two;
- an empty entry;
- 50.0 dB exactly at the threshold, which is not a fluctuation;
- a different rise (5 dB catches 45.1; 35 dB keeps only the 90 dB impact);
- a single impact;
- an empty channel.

It should also check the practice method lists. An end-to-end case should show that judging by the mean gives 73.8 under a reference of 85. Noise is warned of through the 90 % end. Vibration, with no 90 % range, warns of nothing until its reference drops to 70.